The overview tests check the due count in two separate places, and neither is complete. The random-tree test runs on day 0, so "due" there only ever means items scheduled for today; it never checks that items from earlier days are counted, or that tomorrow's are left out. A small hand-built test covers that case, but only on a two-category tree. I want one random-tree test that runs on a later day. It should check due items from today and earlier, with later days excluded, against the slow oracle. The separate small test should go.

The test CountsEachCategoryWithThoseBelowItOnRandomTrees builds 60 categories with parents in shuffled order, so the table is not parent-first. It adds 400 items whose first argument is random() % 3, which is probably the day they fall due, and 70 pending entries. It then calls make_overview(0) and compares every row against category_counts(), the slow walk up from each item. For the totals it counts an item as due when tmtrpt == 0. Because the day is 0, that equality and a "today or earlier" rule give the same answer. The test therefore cannot tell an overview that counts only today's items from one that also counts overdue ones.

The "earlier" half is covered only by DueCountsItemsOfTodayAndEarlierUpTheTree. That test uses a parent, a child and the root. It places items on days 1, 2 and 3 and builds the overview for day 2, then checks depth, items, due and queued for each row by hand. It is useful, but it covers one shape of tree and one arrangement of days. The random test already has items on days 0, 1 and 2. If it runs on day 1, one set of items is overdue, one is due today and one is not yet due. That covers everything the small test checks about due counts, over a much larger and messier tree.

So in the random test I call go_to_day(1) before building the overview and pass 1 to make_overview. I also assert day_number(0) == 1 so the test fails loudly if moving the clock did not take effect. Without that check, the oracle and the overview could both fall back to day 0 and still agree. The per-row comparison stays as it is: r.due must equal c.due + c.due_below. For the total, the oracle loop changes to count items with tmtrpt <= 1. The <= is the point of the change; keeping == would only count today's items and let an overview that drops overdue ones pass. The totals for items (400) and queued (70) do not depend on the day, so those expectations stay.

With a single case left, the extra block scope inside the test has no purpose, so I remove it and flatten the body. The random seed, the tree construction and the order of random() calls stay the same, so the trees and items generated are unchanged. Only the day at which they are judged moves.

Dropping the small test also drops a few checks the merged test does not make. It checked explicit depth values, that category 0 shows all zeros, and that overview_empty(o) is false when a tree has items. expect_tree_order probably checks depths relative to parents, but I need to look at it to be sure. I also need to confirm that overview_empty is still exercised in a non-empty case somewhere else in this file. If it is not, I should add a one-line check on the random overview rather than lose it.

Once done, the test should pin down three things. Each row's due count equals the oracle's due plus due-below with the clock on day 1. The collection total counts exactly the items with tmtrpt at or before day 1. Items and queued totals hold regardless of the day. That one test then covers ordering, counting up the tree, and the today-and-earlier rule together.